The structure view re-reads a node's information from the tree every time Qt asks for any column or role of that node's row. Repainting a row therefore fetches the same node info several times. Reading it once per row would keep scrolling and repainting cheap on large structures.

Today `StructureModel::data` calls `link_.tree().info(node_of(index))` and copies the resulting `NodeInfo` on every call that passes its index and role checks. That covers the display, tooltip and foreground roles for every column. When the view paints a row it asks for several columns and roles in a row for the same node, so the identical lookup repeats. How costly `info` is probably depends on the tree behind the link, so it is worth avoiding the repeats.

I'll keep a one-entry cache: a mutable `std::optional<NodeId>` for the last node and a mutable `NodeInfo` copy, behind a const `info_of` helper. A full map cache would grow without bound, and the call pattern is row-local, so one slot is enough. The risk is staleness. `reset()` must clear the cached node so a reloaded structure is read fresh. Any other path that changes node info without a reset still needs a look. A test should check that consecutive lookups for one node read the tree once, and that data after `reset()` reflects new info.